The window keeps its own count of nested operations and its own record of the last upload, next to the device session that actually runs them. The two can drift, so Stop, closing the window and the progress bar can disagree. The session should be the single source for all of these.

Today BusySequence bumps sequenceDepth on the window. closeEvent and on_stopButton_clicked test sequenceDepth > 0, operation() reports a Stop only when the depth is 1, and start() reads the window's own uploadDelivery. I want the session to own nesting: beginOperation() says whether this is the outermost call, and operating() replaces the depth checks. The upload result comes from m_session.delivery(), and the session reports progress, which I connect to ui->progressBar in the constructor.

That lets me drop sequenceDepth from the constructor and header. alertPeriodPending and batteryAnswer also go, though I still need to confirm nothing else reads them. Restoring the stop button by matching its "Stop" caption is fragile, so any click that changes it should mark it kept, and it is restored otherwise. Tests should check that nested operations report a Stop only once, that closing mid-operation waits, and that the progress bar follows the session.